The comb filter header's declarations of setComb and process are wrapped at a narrower width than the project's other sources use, so formatting is inconsistent and a formatter run produces noise in unrelated changes. The whole codebase should match one formatting style, with no change in behaviour.

In this header, setComb and process are broken across two lines each at a narrower width. Elsewhere the same kinds of declarations now fill a wider line. The matching definition of TCombFilter::process in its source file is the opposite case: it runs past that width and needs wrapping. One-line function bodies such as slotOf and the TShaper constructor, and the TFilter::Type enum with several enumerators per line, also need expanding. So the cause is probably a single formatter configuration that the sources don't yet follow, rather than one bad file.

I'll run the formatter over every affected file instead of hand-editing this header. That keeps the result consistent and reproducible, and lets the check stay clean afterwards. The comment lines here are already within the width and stay as they are. Nothing semantic moves: the signatures, parameter order and the Lanes typedef are untouched. A test should simply confirm the project builds and produces identical output. A formatter dry run over the tree should then report no differences.